Two tablebase UCI test files each keep a private copy of the code that runs a search through the engine pipe and reads its output: the search result record, the search call itself, the list of engine programs, and the helpers that pull the score and node count out of the last principal variation line. The copies have already drifted apart in their wait limits, their fields and their error text. I want one shared copy that both files use, so the parsing behaves the same everywhere and later search-output tests do not have to copy it again.

Right now each of the two test files defines its own cSearchResult, Search, Programs and ScoreAndNodes inside an anonymous namespace. The first file's Search waits up to 20000 ms for "bestmove". It records the last "info depth" line that carries " pv ", the tbhits value from the last "info nodes" line, and every "info string" line. It also has LastScore, and its ScoreAndNodes builds on that. The second file's Search waits up to 60000 ms, has no tbhits field, and computes score and nodes in one function. Its failure text is "no score in:" where the first file says "no nodes in:". Both files return the same two-element list of TOVREK_ENGINE and TOVREK_ENGINE_OPTIMIZED.

The duplication is the problem. The two copies already differ in small ways, and nothing forces them to agree. A third test that wants to read scores would have to copy one of them and guess which is right. Moving the helpers into a shared test header under tests/tablebase, with its own namespace that each file opens with a using-directive beside tbtest, removes the copies. Both call sites can stay as they are. I prefer that to renaming calls or qualifying every use, because it keeps the test bodies unchanged.

The shared version has to be a superset. It needs the tbhits field, because the first file's tests read it, and the second file simply ignores it. For the wait limit, the second file's compressed-table searches were given 60000 ms, probably because they need it, so the shared Search should not go lower than that for them. Whatever limit I pick, or a parameter, must suit both files. For ScoreAndNodes I follow the first file's path through LastScore, since it guards the case where no space follows the score value. The second file relies on substr clamping an oversized length, which works but is less clear. Only failure messages would change. Passing tests compare the "score ... nodes ..." text, and those strings stay the same.

Some local code stays put. SaidBySearch and StartSession in the first file, and Start in the second, are specific to each file. SaidBySearch keeps calling Search(...).said and simply resolves to the shared function. I still need to check that neither file keeps a leftover declaration that would clash with or hide the shared names, and that the new header brings in what it uses: cEnginePipe, gtest's EXPECT_TRUE, string and vector. The build setup probably needs no change for a header-only helper, but I should confirm the test targets can include it.

No new test is needed. The existing tests in both files are the check: they must compile against the shared helpers and pass for both programs exactly as before. The tbhits assertions and the score-and-nodes comparisons in particular must still read the same values from the same lines.